The string class's internal building blocks for concatenation, in-place appending and buffer copying add two lengths as plain ints. A result past INT_MAX silently wraps, so a sufficiently large append or concatenation can size a buffer wrongly instead of failing. A negative count also leaks into the arithmetic. Any result longer than INT_MAX should throw std::bad_alloc before anything is written, and the string should keep its previous text. Negative counts should simply copy nothing. The documented contract should then hold for every length sum.

Today ConcatCopy computes firstLength + secondLength, AllocCopy computes copyLength + extraLength, and ConcatInPlace compares data->dataLength + n against allocLength. None of these are checked. Signed overflow is undefined, and in practice the sum wraps to a small or negative total. That total then drives AllocBuffer or the in-place fast path, while the memcpy and memmove still use the original counts. ConcatInPlace returns only when n is exactly 0, so a negative n goes on into the sum and into the size_t cast for memmove. Insert(int, const char*) already carries its own INT_MAX - length guard, so the idea exists in this code, but only in that one place.

Rather than copy that guard inline at each site, I want one helper in vqstring_detail, AddLengths. It throws std::bad_alloc when b > INT_MAX - a and otherwise returns the sum. Insert can then call it too, and the throw happens before CopyBeforeWrite or any allocation, so the old text survives. The check only holds when both inputs are non-negative. That is why the other sites clamp negatives to 0 before calling it (ConcatCopy, AllocCopy), or return early on them: ConcatInPlace now exits on n <= 0. dataLength is never negative. In ConcatInPlace I compute the total before the refCount and capacity test and store it directly, instead of adding again. Insert(int, char) needs the same helper for its length + 1, and the header comment should state the INT_MAX contract.

Tests should pin down several things. Appending to a string near INT_MAX throws std::bad_alloc and leaves the string unchanged. ConcatCopy and AllocCopy with counts that sum past INT_MAX throw rather than allocate. Negative counts produce exactly the other operand, or an empty string when both are negative. A sum of exactly INT_MAX is not rejected by the length check itself.